WAVE files whose samples are 32-bit floating point cannot be played today. This holds both for the plain floating-point format tag and for the extensible format whose sub-format names floating point. The player refuses them as "not PCM", so such sounds stay silent. They should play like 8- and 16-bit PCM does. Full scale is 1.0, louder samples are clipped rather than wrapped, and a sample that is not a number comes out as silence. Floating-point files at any other width should still be refused, with a log line that names the bit count.

The mixer's AddFrames reads only two sample shapes. If bits is 16 it reads little-endian signed 16-bit samples, and anything else it reads as unsigned 8-bit centred on 128 and scales up by 256. For a stereo frame, the templated loop picks the right-hand sample's offset with its own ternary on Bits, either 2 or 1 bytes in. Float data never reaches this code, because the player and the reader gate on format_tag == kPcm. So the work is on two fronts. The reader and player need to accept float (plain tag 3 or extensible with float sub-format) at 32 bits. The mixer needs to turn those bytes into the same int32 sums it already produces for 16-bit audio.

In the mixer I'll add a SampleFloat. It assembles the four bytes little-endian, bit_casts them to float, and returns 0 for NaN, which I detect with !(value == value). Otherwise it clamps to [-1, 1], scales by 32767 and rounds with lrint. I'll put a small Sample<Bits> dispatcher in front of it so AddFrames takes the right-hand sample at source + kBytes instead of spelling out each width. The non-template AddFrames then routes bits == 32 to the float instantiations. Treating 32 as float is correct only because the reader refuses 32-bit integer PCM, and I'll leave a comment saying so.

Elsewhere, WaveFormat needs a notion of the effective coding. For an extensible format that coding is read from the sub-format GUID's first two bytes, which sit after 2 bytes of valid bits and 4 bytes of channel mask. The player and the fuzzer should ask whether a format is playable rather than comparing tags. The tests should pin 0, ±0.5, ±1, out-of-range values and NaN to exact 16-bit results, for both the plain and the extensible header. A 64-bit float file should be refused with its own reason.